When reading the sources fails (error 25), the compile log gives only the reason text. It does not say which field was being read, or which earlier line holds the value that failed. An example is a speed limit from an earlier line that is too large for its cell. Without that, an author cannot find the offending value, so the log should record both.

Today `fallimento_lettura` removes the line and run sources where they exist and records error 25 through `registra_errore`. It then puts the exception's `what()` into the last logged error's `detail` and into `read_failure`. Nothing points at a field or at the line of the value. This matters because in the run phase a speed limit after the first one is held pending in the profile and only converted by `quinto_velocita` later, on the next line or in `finisci_file` where `at_.place` has been cleared. The line being read at that point is not the one the author has to fix. The exception is now created with the pending value's line, so I pass `e.riga_valore()` through as a defaulted parameter. The `bad_alloc` path keeps the empty default.

For the field, I take the last entry of `at.log->fields`, since fields are logged as they are read. That index goes into `failed_field`, guarded for an empty list so the default of -1 stays. A test should make a pending speed limit overflow and check that `value_line` names the earlier line. It should also check that a failure with no fields logged keeps -1, and that `detail` still carries the message.